While a run gathers hit lines, the results window shows nothing until the whole run ends. On a large search that means a long wait with no lines to look at. The hit lines should appear in the window as files finish, in list order.

Today the RunView interface offers only ShowHitLines, which hands over the finished table once the run is over. The driver adds each file's lines to its own table on the run's thread, so the view gets nothing earlier. Streaming files into the list already has a start-and-stream pair of hooks, StartFileStream and StreamFile. I'll mirror that with three default no-op virtuals. StartHitLines passes the still-empty shared table, which the view shows and then fills on its own thread. StreamHitLines hands over a file's lines. It returns a bool so a view that does not take them leaves the caller to add them itself. StreamHitLinesDone reports a file's count once the file is done.

Because the table then fills on the window thread, a file record's count cannot be read while the run is still setting it. So the count has to travel with the done call, and the table needs a filling flag. ShowHitLines must drain any pending lines before it marks the table whole, and the calls must keep the sink's order. A test should check that the lines arrive in order and that counts are unknown while filling and correct at the end. It should also check that a new run's generation discards stale hand-offs.